The same small helper, which collects a LinkList's entries into a typed vector, is copied word for word into the anonymous namespace of several source files: officer binding, serial scanning, kingdom targeting, city population, and the map setup code. Every copy has to be kept in step by hand, and each new file that walks a list is tempted to paste another one. I want one shared way to get a list's contents as typed pointers that all these files use. The behaviour of every caller must stay exactly as it is now.

Today each of these files defines its own file-local template Values<T>. It starts at list.First() and calls list.Next() until it gets zero, reinterpret_casting each uintptr_t to T* and pushing it into a vector before the next call. Callers such as OfficerInWorld and BindOfficersToKingdoms range-for over that vector, often nested: kingdoms, then cities, then generals. Because a snapshot is taken first, the inner loops' own First/Next calls on other lists do not disturb the outer iteration. I am probably relying on First/Next holding a cursor in the list itself. The snapshot also lets ClearCityPeople delete officers and call RemoveAll afterwards without breaking the walk.

I will use a single shared ListValues<T> in all of these places. It presumably sits next to LinkList, though that declaration still needs a look. It must keep the snapshot semantics and the zero-terminated walk exactly as they are, because each caller depends on both. I am not switching to a lazy iterator or a for-each callback, even though the First/Next pair hints at one. A lazy walk would share the list's cursor across nested loops. It would also break callers that mutate a list while walking it, like mapGenerals.RemoveAll() before refilling and the deletion in ClearCityPeople. It would also break the places that keep the vector, such as PickTargetCity, PopulateStageCities and the dropped vector.

Every file that had a copy has to drop it and include the header where ListValues lives. The other anonymous-namespace helpers stay untouched, and the call-site logic stays as it is. A test should fill a LinkList, check that ListValues returns the entries in First/Next order, and check that an empty list gives an empty vector. It should also run a nested walk over two lists and make sure the outer result is still complete.